In the kept-verdicts test where a quit is decided while a merging tick waits, the last file-content check is hard to use when it fails. It probably dumps both entire documents into the log. Its message also claims the comparison is against "the merged text", when it really compares the file with the controller's in-memory text. A failure should be short and should describe the check accurately.

The test ends by checking the file with EXPECT_EQ(bytesOf(file), controller->getDocumentText()). On failure, EXPECT_EQ prints both operands in full. Here those are whole document bodies, probably long and probably holding signature blocks or binary bytes, so the real cause gets buried in the output. The message also says "the merged text". That is not what is compared. The right side is whatever getDocumentText returns, and the merge itself is already covered by the signatureCount check just above.

I'll switch to EXPECT_TRUE on the == comparison. Equality is still checked exactly, but a failure no longer prints the two bodies. I'll reword the message to "the file holds other than the text in memory". The signatureCount check keeps its clearer failure message. The checks on ticksAfterQuit, linesReceived and quits stay as they are. A custom diff printer could do more, but for this one assertion it is not worth it.